When an alert for a new program appears before its SHA-256 hash has been computed, and the user presses Allow or Deny straight away, the entry saved to allow.csv or deny.csv is the record without the hash. The next time the program runs, its record does include the hash, so the saved decision no longer matches and the user is asked again, or a denied program is not recognised. The decision should be kept with the hashed record once the hash is known. If the file cannot be read to hash it, the user should be told that the decision holds only for the present period.

Right now btnAllow_MouseUp and btnDeny_MouseUp add appRecord to the temporary list. If keepable passes, they also add it to the permanent list and save. keepable reads main.appRecord and main.appName directly. When appHashPending is true, appRecord was built before HashCache had a result, so it has no hash part. Walks after that build the hashed record, and it never matches the stored line. That mismatch is the bug. Blocking the button until the hash arrives would leave the user waiting on a dialog, so I would rather remember the decision and finish it later. I'll store the pid, name, path and whether it was allow in a small held list on frmMain. The temporary add still happens now, so the present period acts on the decision at once.

To finish a held decision I need the record and the hash state for an arbitrary pid, name and path. strProcess throws the state away, so I'll add hashedRecord, which calls processRecord and returns the record, passing the HashCache::State back through a reference parameter. keepHeld walks the held list. Entries still Pending stay. Failed ones tell the user the file could not be read and are dropped. Ready ones add the hashed record to the matching temporary list too, since the next walk builds exactly that record. They then go through keepable and are saved. keepable therefore has to take the record, name and file as parameters and stop reading the current alert fields, because by then the alert may show another program. keepHeld runs from hashReady. It also runs first in time_Timer, because a hash can be ready before its queued signal arrives. frmList::addFile can use hashedRecord in place of swapping appPid and appHashPending around strProcess, and it can report a failed hash rather than adding a hashless record.

The test should make hashing deferred and raise an alert with the hash pending. It then presses Allow and, separately, Deny. It checks that the file has no entry yet, runs the hash task, and expects exactly the hashed record in allow.csv or deny.csv.